The schedule kept in GM.ini can only be seen in the status window, or as a one-line status through --status. Calendar programs cannot import it or subscribe to it. I want a command-line option, --ics, that prints the whole schedule in iCalendar format and exits. Like the other command-line modes, it should only read GM.ini and must never create or modify it.

ParseCommandLine walks the arguments. It sets a Request for --status, --status=json and --check and continues, and an unrecognised option ends as Request::Unknown with a message. The header comment says help comes before the version, the version before the status and the check, and that among the status forms and the check the last one counts. I add the new option the same way: a plain comparison with u"--ics" that sets Request::Calendar and continues. This gives it the same last-one-counts behaviour with no special handling. It takes no value, so there is no "--ics=" form to reject. The header comment needs rewording to include the calendar in that ordering.

UsageText also has to change. It needs a line for --ics, and the sentence saying that --status and --check only read GM.ini must now name --ics as well. The help text does not mention --ics under the exit-status rules. Elsewhere, AnswerCommandLine needs a case for Calendar that reads the snapshot and prints the composed calendar. Tests should pin down a few things: that --ics parses to Calendar; that "--check --ics" and "--ics --status" each resolve to the last one given; that an option after "--" is still treated as an argument; and that the help text lists the option.